The window wrapper's public header pulls in Qt's QPointer and QWidget headers only because of one private member. Every file that includes it therefore compiles against Qt, even if it never touches a widget. The same kind of leak exists in the font, device-context, toolbar and clipboard headers. The header should expose only a forward-declared QWidget. The wrapper must keep its current behaviour: GetWidget still returns null before creation and once Qt has deleted the widget, and Attach, Detach and SetOwnedWidget work as they do now.

Today CWnd holds a QPointer<QWidget> directly. That is why its header includes QPointer and QWidget, and why GetWidget is inline there as m_pWidget.data(). The QPointer does real work: it goes null when Qt deletes the widget behind our back. The destructor, Detach and the header comment ("null before creation and after the window is gone") all depend on that. A plain QWidget* would not be a faithful replacement. Hooking the destroyed signal would also be awkward, because CWnd is not a QObject and I would have to manage that connection's lifetime myself.

So I keep the QPointer but hide it. I move it into a small struct that is only forward-declared in the header and held through a std::unique_ptr. The header then needs only <memory> plus the existing forward declaration of QWidget. This brings a few changes with it:
- The default constructor can no longer be defaulted in the header. It has to allocate the struct in the .cpp.
- GetWidget moves out of line.
- The destructor is already out of line, which a unique_ptr to an incomplete type needs anyway.
- Attach, Detach and SetOwnedWidget now assign through the struct.
- The destructor and Detach read through GetWidget.

CWnd is non-copyable and declares no move, so the struct pointer is never null after construction, and I don't need a null check. Files that relied on the header to bring in QWidget or QPointer indirectly will probably now need their own includes. That still needs a look across the project. The font, DC, toolbar and clipboard headers are getting the same treatment.

A test should check several things:
- GetWidget returns null on a fresh CWnd.
- GetWidget returns the attached widget after Attach.
- GetWidget returns null after Detach, which also clears kWndProperty when it points at this object.
- GetWidget returns null after Qt deletes the widget independently.
- Destroying a CWnd whose widget is already gone does not crash.
- A translation unit that includes only this header compiles without Qt's widget headers.